The serial-counter code repeats the same small helpers in several places. The line counter store, the serial ledger and the topology-scheme listing each build a node's scheme key field by field. The line store and the topology file store each build their own "not stored" result. The line store also keeps its own copy of the SQL error-text fallback. These copies can drift apart, and a drifted scheme key would make counters miss each other. I want each of these to exist in one place and be used from there, with no change in behaviour.

In this file, LineCounterStore has a private SchemeOf(node) that calls SerialSchemeKey with the node's alpha, start, max and increment, and passes hex when serialType equals kSerialSchemeHex. Take, GiveBack and WriteBack all use it. The serial ledger has a SchemeOf with the same body, and TopologySchemes spells out the same call inline. The scheme key is what ties a topology node to its row in serial_counters and serial_pool. If one copy changed, for example the hex test, numbers handed out in one place would be returned or written back under a different key. QueryFailure here repeats the "trim, or else 'unknown database error'" rule that the connection code keeps in an anonymous-namespace Failure. NotStored builds a SerialTaken by hand, just like the ledger's HandOut and the topology store's NotStored helper.

I'll add an overload, SerialSchemeKey(const TcfItem&), next to the string overload in the serial scheme source, which then needs tcf_item.h. It keeps the exact same argument mapping, so every key stays byte-for-byte the same. I'm choosing an overload over a shared header holding a SchemeOf helper because callers already reach for SerialSchemeKey, and TopologySchemes can use it directly. SerialTaken gets a static NotStored(why) factory. LineCounterStore::NotStored stays as a thin wrapper, because it still prefixes Describe(). Failure moves out of the anonymous namespace and becomes SqlConnection::Failure, and QueryFailure forwards to it. The header that declares SerialSchemeKey and the SqlConnection header both need the new declarations. It is probably worth grepping for any other hand-built kNotStored results.

This is a pure refactor, so tests should pin down sameness. SerialSchemeKey(node) should equal the five-argument form for both a hex node and a decimal node. SerialTaken::NotStored should give code kNotStored, the problem text and no recordRow. SqlConnection::Failure should return "unknown database error" for an empty or whitespace-only error text.